The Settings command on the Options tab and in the Options menu does nothing yet. It is only a placeholder. The Debug menu also has a "Fill Email Menu" item that is a placeholder too. Users need a working Settings dialog for contract settings, email templates and access control. They also need the Generate Email menus to be filled from the template list, so they can create emails for contracts.

In the placeholders file, settings() builds a placeholder action named actSettings. It puts that action as a large button in the Configuration group on the Options tab, and it adds a second placeholder, menSettings, to the Options menu. Both actions are registered with addConnectedCommand. debugCommands adds a "Fill Email Menu" placeholder, FillEmailMenu1. With a real settings dialog coming, and a real way to fill the Generate Email menus, these stubs would only duplicate or shadow the real commands. So I am deleting settings() and its header declaration, and dropping the Fill Email Menu entry. The header comment "Options tab and menu: Settings" is still above the debug declaration, and that probably needs tidying.

Whatever opens the dialog now has to create actSettings and menSettings itself, with the same object names, in the Options tab, the Configuration group and the Options menu. The ContractsPage accessors for the three Generate Email menus let that code fill them. I should check where Placeholders::settings was called and remove that call. Tests should pin three things: triggering menSettings or clicking btnSettings opens frmSettings, the Debug menu no longer lists FillEmailMenu1, and the Show Template Names and Menu Builder entries remain.